Today a write through a temporary name goes wrong when something other than a plain file already holds that name. A stray symlink, named pipe, device or folder at the temp path can make the store fail, hang, or write somewhere it should not. The write should clear such an obstacle, keeping a non-empty folder, and then go ahead.

Right now writeAndRename opens the temp path with O_WRONLY | O_CREAT | O_TRUNC through openPlainFileForWriting. When that open finds a non-file it reports notAFile, and the caller gives up with notAFileFailure. So one leftover link, FIFO or directory sitting on the temp name blocks every later rename-over of the real path. I want to clear the name before opening it. I lstat it so a link is never followed, and leave a regular file alone, because O_TRUNC already handles that case. Anything else that is not a directory I unlink. For a directory I try rmdir first. If the folder is not empty, its contents may matter, so I rename it aside rather than deleting it recursively.

The aside name has to be free. I walk "<name>.damaged", then "<name>.2.damaged" and so on, skipping any that lstat finds, up to 20 tries. After that I stop and let the open fail as it does today. A test should put a non-empty folder at a name whose ".damaged" slot is already taken and check that the write still lands and the ".2.damaged" copy is kept. The header comment on writeAndRename needs updating to say this happens.